The sign-up form test covers phone numbers that are too short, but not ones that are too long. The phone field lets a 12th digit stay, so the form itself must reject a 12-digit number with the phone message before handing anything over.

The case table in FormChecksLengthsBeforeHandingOver expects phoneMsg for an empty number, for a 10-digit number and for eleven letters. It accepts "+86*#013800", which the comment describes as any 11 characters the phone pad types. Nothing checks the other side of the bound. Because the field does not trim a 12th digit, an over-long number reaches the form. If the form's check only tests for "at least eleven", that number passes. I still need to confirm how the form compares the length. The rule should be exactly eleven characters.

I could cap the field so a 12th digit can never be typed. But the comment says the digit stays, so the form is the layer that decides, and the test should exercise it there. I add "139123456789" with "secret1" and "张三", expecting phoneMsg. Password and name are valid, so the phone check alone explains the failure. I also realign the trailing comments on the neighbouring rows.